The receipts recap (printed to "Rekap-Penerimaan") counts a bill more than once when it covers two visits. Today such a bill gets one row per visit, each carrying the bill's whole amount, so SP-A's 300,000 shows up twice and the doctors' sub-totals and the medical-fee total are inflated. The recap should give one row per bill, with its whole amounts, placed under the visit that holds the bill's first lines. A bill paid two ways and a BPJS bill should also appear once each. Cashier totals must be correct.

The recap test is currently named ReceiptsRecapPerBillAndVisit, and it accepts the duplication. With no cashier filter it expects four fldP_CH values: an empty one, 100,000.00, and 300,000.00 twice. The second 300,000 comes from SP-A's bill being repeated for its second visit. The query probably joins bills to every visit of the registration, so any per-doctor grouping adds SP-A's amount and its medical fee into the sub-totals more than once. The same kind of fan-out appears in the remuneration rows and the per-doctor cash receipts, where a second bill or a second payment row repeats lines. Those reports are being corrected alongside this one.

I want each bill to land on exactly one visit, the one that holds its first lines. Splitting the amount across visits would be another option, but a receipts recap should show what was actually billed and paid, so rows keep their whole amounts. Dropping duplicates at render time would hide the problem rather than fix the grouping. Attributing the bill to the first lines' visit also decides which doctor's sub-total it joins. That is dr. Ana, whose sub-total becomes the bill's 300,000, with a medical fee of 80,000 plus 100,000 counted once.

There are edge cases. PD-E's bill, paid two ways, must still be one row, not one per payment. The BPJS bill must be one row. With cashier "4" the recap should give a single Melati row, with a zero count and no 300,000 row. The fldP_JM column should stay at 200,000, since that expectation after the loop does not change.

I'll rename the test to ReceiptsRecapPerBill and check more than the cash column. The sorted room names (fldnamaruangan) should be Melati and Poli Penyakit Dalam twice. The sorted fldCH counts should be 0, 1 and 1. The number of 300,000.00 entries in fldP_CH should be 1, or 0 for cashier 4. With no cashier filter I'll also check the doctor order (dr. Ana, then dr. Budi), dr. Ana's fldDokterPCH of 300,000 and fldDokterJasa of 180,000, and the fldTotalJasa grand total of 380,000. Those sub-totals are where a double count would show most plainly.